Some labels, such as the options dialog's text for a long game directory path, can be wider than the space set aside for them. At the design pixel height they get clipped. Such text should be drawn in the design typeface at the largest size that still fits the given width, so the whole text stays readable.

Right now designFont(pixelHeight) gives the design typeface, falling back to the system general font, with a sans-serif style hint and the requested pixel size. It knows nothing about the text it will draw. A caller that has a fixed width, probably the options dialog showing a chosen path, gets the full size, and the text overflows. I want a sibling that takes the text and the width and steps the pixel size down one at a time from pixelHeight. It stops once QFontMetrics::horizontalAdvance fits within the width, or when the size reaches 1. Below that, shrinking makes no sense, so a very long text at size 1 may still overflow, and that is accepted.

Reusing designFont keeps the typeface choice in one place. The linear walk is cheap for small heights, so a binary search isn't worth it. Tests should pin down three things: text that already fits keeps pixelHeight, long text comes back no wider than the width, and an empty string keeps the full size.